Pressing F5 on the records list prints the report, but nothing checks what ends up on the page: the only assurance is that one print job was sent. A mistake in column positions, number and date formatting, record order or the signature footer would go unnoticed. I want the printed output pinned down: records in the order shown, columns aligned, elaborator and responsible named at the bottom. Separately, the print preview opens too small to read a 120-column page without zooming first.

Today the F5 test only counts entries in `servicos.impressao.impressos()` and `visualizados()`. The pages the window builds are never actually drawn and read back, so the painting code is untested. I want a test that fills the window's records, sets focus on the list, presses F5 and reads the result as text. It should check that each record line carries the code, amount column, expense element, CPF, creditor name, value formatted like "1.234,56" and a "dd/mm a dd/mm" period. It should also check that the footer has "Elaborador:" padded to 66 columns followed by "Responsável:". Finally, the last message shown should be "Aguarde o final da impressão...".

I prefer rendering to a real PDF over inspecting the page structures, because only the drawn output shows whether columns line up. So the fake printing service needs a PDF path to write into. It probably needs that field added, which I still have to check. The test points it at the temporary folder. Then `pdftotext` runs with `-layout`, a fixed pitch of 4.5 and a crop of the page, so the output lines map to the report's 120-column grid. Edge cases: if `pdftotext` is missing or hangs, `waitForFinished` fails the assertion instead of hanging. I also assert at least 12 lines before indexing, so a short output fails cleanly rather than reading out of range.

In the real preview, `QPrintPreviewDialog` opens at its default size. I'll resize it to four fifths of the width and nine tenths of the height of the screen's available geometry. I'll guard against a null screen.